The tool only works with a picture's own colour indices. A PNG in full colour is refused with the full-colour message. The same artwork saved as a palette PNG whose palette is in a different order gives different tiles. Users need a way to supply a list of colours, using --palette, and have every pixel matched against that list by its actual colour. This should work for indexed bitmaps, palette PNGs, grey PNGs and full-colour PNGs, including any transparency. The same image should always produce the same tiles whatever its storage form. A pixel whose colour is not in the list, or a half-transparent pixel, should get a clear message that says where that pixel is.

At present open_picture splits on format. A PNG goes through open_png, which reads the header, rejects full-colour pictures with messages::full_colour, and otherwise decodes rows of 8-bit values. A bitmap records its colour table and header in picture.colours. Every later step works on raw indices. value_blue can look up a blue byte, but nothing ever asks what a pixel's whole colour is. That is why matching by colour cannot be done yet.

I'll thread a by_colour flag through open_picture into open_png. When the flag is set I skip the full-colour rejection. I keep the inflated, unfiltered samples in picture.png_samples and move the png_info into picture.png so that pixels can be looked up later. I still set pixels.rows.width and rows to the picture's size so that the area code sees the right dimensions. To do this, the PNG side has to split open_png_rows: its inflate and unfilter half becomes open_png_samples, and open_png_rows calls it. The PNG reader also has to keep tRNS, and it needs png_pixel_colour to handle interlaced passes and 16-bit channels.

I'll add colour_at as the single way to ask for a pixel's colour. If PNG samples are present it defers to png_pixel_colour. Otherwise it reads the 8-bit value from the rows and reports its index. It resolves an RGB only when the colours come from a bitmap table. For that, the bitmap side gains colour_rgb, which returns blue, green and red packed as 0xRRGGBB. colour_blue becomes a wrapper around it. colour_rgb also needs a bound of entry + 3, so that a short entry never reads past the table.

match_colours builds a matched buffer of list positions over the requested area, one byte per pixel. I keep it separate rather than folding it into the decoder because the area is cropped first. Memory is only width times height of the area, and I check it against memory_limit before allocating. The pixel rules are as follows. Alpha 0 maps to the list's transparent position, if it has one. Any alpha other than 0 or 255 is reported as messages::half_transparent with its coordinates and alpha value. An opaque pixel with a colour is looked up with position_of. Neighbouring pixels usually repeat a colour, so I cache the last RGB and its position. I need a separate flag, not just the RGB, to tell when the cache is empty, because 0 is a valid colour. Any pixel left without a position gets messages::colour_not_listed. The text says "transparent", gives the colour's text, or gives the raw index when the pixel has no colour, for example a palette index beyond PLTE or the table. The buffer is then described as rows with a step equal to the area's width.

pixel_text builds "(x, y)" by appending pieces, not with "(" + string, to avoid a false -Wrestrict warning from GCC 12. listed_blue lets later code that wants a blue byte per value take it from the colour list. It returns false for out-of-range positions and for transparent entries.

Callers of open_picture probably all need the new argument. The tests should cover several things. The same random picture stored as an indexed bitmap, as a palette PNG with a shuffled palette, and as grey and RGB(A) PNGs at every depth, interlaced or not, must give identical tiles. Four greys are useful here because grey pictures can hold them too. An unlisted colour must produce its message with the coordinates. A half-transparent pixel must be rejected. A bad list must give its own message.